Two font-rendering tests currently tell the dialog harness to tolerate unscripted dialogs. Any unexpected message box or dialog that pops up while these tests run goes unnoticed. These tests should fail on stray dialogs, and should confirm that every scripted dialog expectation was met.

Both tests are data-driven over fonts. The first triggers an action and inspects a list or view. The second triggers "hojyo" and sets the font on a QLineEdit. Each one calls h.dialogs.tolerateUnscripted() right after opening the window. That makes the harness accept any dialog nobody scripted, so a regression that pops up an error box during these interactions would pass silently. I don't see a reason these rendering checks need that leniency, so I'll drop the tolerate call and let the harness treat unscripted dialogs strictly.

Removing it alone only covers stray dialogs. It doesn't confirm the dialog script was fully consumed. So at the end of each test body, after the loop of per-ratio checks, I'll add QVERIFY(h.dialogs.verifyDone()). That mirrors how stricter tests probably close out. If either test legitimately produces a dialog for some font or action row, it will now fail, and that row needs an explicit expectation scripted. I should still run the full data sets to find out.